Running tarn with no arguments at all currently prints the usage of the old Tarn.exe-style switches, and prints it in Chinese. A new user who types just "tarn" should instead see the general overview of the commands in their own language, the same text that the general help gives. That text should still go to standard error, and the exit code should stay 0, because nothing was asked for and nothing failed.

Today printHelp writes everything to stdout. That is right when someone asks for help, but it is wrong for the bare-invocation case, which has to stay on standard error. main has no way to ask for the general help on stderr. I'll give printHelp a FILE* parameter and route every fputs through it: the per-command texts, the default branch (intro, kUsage, kExitCodes, kCompatible and the "More:" line), and the trailing exit-code block. In the header I'll add a stdout default and include cstdio, so existing callers keep printing to stdout unchanged. The alternatives would be a second function that duplicates the text, or temporarily swapping the streams, and both are worse than one parameter.

In main, argc == 1 will call printHelp(Command::Help, stderr) and return kOutcomeSuccess before anything else runs. After that early return, the argc >= 2 guard in the subcommand condition is redundant, so I'll drop it, and argv[1] is always present. The stdout flush check after runSubcommand doesn't cover this path, since the output goes to stderr. Command::Help presumably falls into the default branch; I should confirm it isn't matched by one of the named cases. Tests should pin down three things for a bare "tarn": the output is the general help on stderr, stdout is empty, and the exit code is 0. They should also check that "tarn --help" and the per-command help still print to stdout.